Starting a mirroring session does nothing real today. start_session only reports "not built", and the session record holds nothing but a mute flag and a serial. stop has nothing to tear down either: no connections, no server process on the phone, no adb forward. A user who starts mirroring a phone should get a running session. Stopping it, or starting again on the same phone, should finish the recording, close every connection, end the server process and remove the forward, without leaving threads blocked or processes behind. It must be harmless to stop a session twice, or from two threads at once.

Right now Session carries only `mute` and `serial`, and session_stop is an empty body with a FIXME saying there is nothing to stop. The start_session command parses a serial and returns not_built. To make sessions real, the record has to hold what stop must tear down: the control, video and optional audio connections, the recorder, the app link, the server process, and the forward port. I'm also renaming `mute` to `muted`, so set_muted has to follow.

Ownership is the part to decide. The video thread (run_video_stream) owns its Fd and blocks reading it. If the record also owned that connection and closed it, the thread would be left reading a descriptor that may already have been reused. So the threads own their connections and hold no reference to the record. The record keeps duplicates and only shuts them down; a shutdown ends the blocking read without closing the thread's descriptor. Control is different because commands write to it through the record, so it sits behind ControlConnection's own mutex. The server process has its own lock too. I'll document that the two are never held together, and that everything else is immutable once start_session has built it.

session_stop runs in a fixed order. First it finishes the recording, before the streams die. Then it shuts down video, audio if present, and control if present. Then it kills and waits for the server process, and finally removes the adb forward. It ignores every error. Calling it twice must be harmless, and that also has to hold when two threads call it at once, which leans on kill_and_wait and the shutdowns being idempotent. stop blocks on the wait and on adb. It does not unregister the session or join the threads; they emit session-ended by themselves.

At the command layer, start_session_in stops any older session under the same serial before starting a new one and inserting it, and stop_session_in removes the session from the registry, then stops it. Tests should pin down that stop shuts down the duplicates so the video thread ends with session-ended, that a second stop is harmless, and that restarting a serial stops the previous session.